Pictures can go from our 24-bit bitmap out to a Qt image, but there is no way back. A picture that arrives as a QImage, in any pixel format, cannot become the working bitmap. We need that conversion so those pictures can be opened and edited like files.

Right now the Qt bridge header only goes one way. ViewOf wraps a Bitmap24 as a QImage, and ToQImage copies that view. Anything the main window gets as a QImage has no route into Bitmap24. That probably includes grabs that the new screen-snap code will hand over. I'll add the reverse function next to the existing two so the bridging stays in one place.

I don't want per-pixel handling of every QImage format, so I let Qt normalise first with convertToFormat(Format_BGR888). That produces the blue-green-red byte order the bitmap's Fill arguments suggest it stores, and it drops alpha. After that I copy row by row. QImage scanlines are padded, so a single block copy is wrong. Each row copies Stride bytes. That is only fine if the bitmap's stride never exceeds the converted image's bytesPerLine, which I believe holds because both are probably padded to 4 bytes; I should confirm that in Bitmap24. A null or oversized image lets the Bitmap24 constructor throw kw::Error, and I'll document that. Tests should pin a round trip through ToQImage with an odd width to exercise padding, an ARGB source losing its alpha, and a null image throwing.